Several tests locate the start of an XZ stream's index from its footer, and each does it with its own copy of the same arithmetic. The shared block-places helper also does not check that the footer's backward size fits inside the stream. A corrupt or crafted footer can then yield an out-of-range offset. We want one shared way to find the index offset. It should fail cleanly on a short stream, an undecodable footer, or an oversized backward size.

Today block_places in the craft helpers decodes the stream footer. It returns an empty list when the stream is shorter than two header sizes or the footer does not decode. Otherwise it subtracts the header size and footer.backward_size from the stream size without checking the result. If backward_size exceeds what the stream can hold, that subtraction wraps around and in_pos points far outside the buffer. Two test files each define their own version of the same computation: index_offset, and check_offset, which sits four bytes before the index. Each uses EXPECT_EQ on the decode status and then still does the unchecked subtraction.

I'll pull this into one inline helper next to BlockPlace that returns the index offset, or 0 when there is no intact footer. It also rejects a backward_size larger than the stream size minus two header sizes. 0 works as the failure value because a real index always follows the 12-byte stream header. block_places then calls the helper, and both test files switch to it: one via a using declaration, the other by writing check_offset in terms of it. The tests lose their EXPECT_EQ on the footer. A test should pin down a 0 return for a truncated stream, a corrupted footer, and an oversized backward size. It should also check the exact offset for a well-formed stream.